The hyperlink control manages its underlined font and its font selection in the paint DC by hand. The destructor and the font-caching routine each delete the cached font themselves. Paint swaps the font into the DC and has to remember to swap it back. This is easy to get wrong when the code is edited later: an early return or a new branch could leak the font or leave it selected in the DC.

I want the control to release its font and restore the DC automatically, like the other drawing code being moved to the shared GDI owners. Painting behaviour should not change.

Today `HyperLink` keeps a raw `HFONT font_` next to `font_base_`, the font it was derived from. `UnderlinedFont` returns the cache when the base matches. Otherwise it deletes the old font, builds an underlined copy with `CreateFontIndirectW`, and stores it. The destructor calls `Unsubclass()` and then `DeleteObject(font_)`. `Paint` reads the control's font through `WM_GETFONT` and selects the underlined version. It draws the text and then selects the old object back by hand. Nothing is broken yet, but ownership and restoration depend on every path reaching the cleanup lines.

I'll make `font_` an owning font handle from `base/owners.h`, probably `base::UniqueFont` as `TaskPanel` uses. Then `UnderlinedFont` only needs `reset` and `get`, and the destructor shrinks to `Unsubclass()`. In `Paint` I'll use `base::SelectGuard`, which puts the previous font back at scope exit. One catch: the local and parameter are both named `base`, which would hide the `base` namespace. I'll rename them to `plain` in both `UnderlinedFont` and `Paint`. I prefer this to qualifying calls with `::base::`, and the new name also reads better next to "underlined".

Edge cases. `reset` creates the new font before the old one is freed. That is fine because the guard has already deselected the cached font by the time `UnderlinedFont` runs again. If `CreateFontIndirectW` fails, the cache holds null, so the next paint tries again, the same as before. A null `plain` still falls back to `DEFAULT_GUI_FONT`. The guard is declared after the text is fetched, so every draw call runs with the underlined font selected, and the restore happens once `Paint` returns.

The header has to change too: `font_` gets the owner type and the header includes `base/owners.h`. I need to check whether `HyperLink` is copied or moved anywhere, because an owning member probably makes it move-only. For tests, I want to know three things. Repeated paints with the same font create the underlined font only once. Changing the font through `WM_SETFONT` swaps the cached font without growing the process GDI object count. Destroying the control releases its font. I'd also check that after `Paint` the DC's selected font is the one it had before.